The forged-pointer safety test sends a WM_DRAWITEM whose hwndItem names a foreign window, then only checks that the main window still answers. It never checks what the window did with the message. So it would pass if the message never reached the window, and it would also pass if the window painted into a window it does not own. The test should tell these cases apart.

Right now the test sends WM_DRAWITEM with kIdAutoPlay and a DRAWITEMSTRUCT whose hwndItem is forger.Handle(). It ignores the return value of SendMessageTimeoutA and never reads the result. The only assertion is that Answers() stays true afterwards. A timeout, a message filtered before the window procedure, or a window procedure that happily drew into the forged handle would all look the same. I want the test to assert that the send succeeds and that the returned value is 0, meaning "not drawn" for a window that is none of its controls. I start the result at 1 so that a send that never writes it cannot pass by accident.

A zero alone still proves little, because a handler that rejects everything also returns zero. So I add a positive control. I copy the struct, point hwndItem at GetDlgItem(main, kIdAutoPlay), and take rcItem from GetClientRect. Then I expect TRUE back, which shows the message does cross and the handler draws its own button. This probably relies on the owner-draw handler returning TRUE when it draws. That still needs a look in the window code, and it may need changing there if it returns something else today. The Answers() check and the later WM_DPICHANGED part stay as they are.